Under the AddressSanitizer build, test runs that read the largest answer a run accepts (256 MB) take about five minutes. The fixed two-minute wait marks them as hung even though they would finish. The sanitizer build needs a longer allowance, while normal builds keep theirs.

RunForResult starts the program and calls waitForFinished(120000). The result's ended field records whether the run finished within those two minutes. After that it reads the exit code, stdout and stderr. A run that reads a 256 MB answer takes about five minutes under ASan, so it hits the timeout and ended comes back false. A slow run then looks the same as a hung one. I could raise the single number for every build, but that would make a real hang in a normal build take much longer to show up.

I'll add a named constant, chosen at compile time by checking __SANITIZE_ADDRESS__. It is 840000 ms under ASan, well above the five minutes observed, and stays at 120000 otherwise. A comment records why. That check is the GCC-style macro. Clang may need the __has_feature check instead, so that path still needs a look. Any other waits in the helpers that use the literal probably want the same constant. The test worth pinning down is the maximum-size answer finishing with ended true in the sanitizer build.